The roster window's name grid (NameGrid) is a QTableWidget, and it gets refilled on every Sync. Each pass resizes the table, resets the header labels, creates items cell by cell, compares text, and toggles hidden columns. The same copying code also appears in the result-sheet grids and the import preview. Each form keeps its own copy of key translation, editor placement and heading colouring, and those copies are starting to diverge.

I want all of these grids to show their FlexGrid data through one shared view. They should keep the same look and behaviour: centred number column, hidden zero-width columns, heading colours, and the in-cell editor over a cell or a heading. This keeps the forms consistent and makes each Sync cheaper.

Today Form7::Sync rebuilds NameGrid by hand on every call. It does setColumnCount and setRowCount (using g.Rows() - 1, because row 0 of the FlexGrid is the headings), sets the horizontal header labels, and then walks every cell. Along the way it lazily creates a QTableWidgetItem, gives the RcNo column centred alignment, and sets the text only when it differs. After that it hides each column whose ColWidth is zero or less, sizes the rest with px(), and sets the current cell. syncEditor positions Text2 either over visualRect of the current cell or, when Row is 0, over the header section. A file-local keyCode maps Qt keys to the project's key codes. FormO::fill and FormR::Sync carry near-identical item loops. FormR's copy also paints the fixed cells grey.

The root problem is that QTableWidget owns its own copy of the data, so every form has to keep it in step item by item. I'd rather put a small model over the FlexGrid cells and a shared view in a platform GridView_qt unit. GridView_New builds the QTableView and hides its vertical header. GridView_Model hands back the model, which has Show, SetAlignment, SetHeadColor, SetHeadingRow and SetFixedCells. GridView_SetWidth covers the hide-or-size rule. GridView_NewEditor and GridView_PlaceEditor cover the overlay editor, and GridKey_Code replaces the local keyCode. One alternative is to factor the existing item loop into a helper while keeping QTableWidget. That removes the duplication but still copies every cell into items on each Sync. A model that reads the cells directly avoids the copying entirely and gives every grid one behaviour.

In Form7 itself, NameGrid becomes a QTableView. The RcNo alignment is set once on the model in the constructor rather than each time an item is created. Sync becomes a Show of g.Cells, a width call per column up to RosterCols, and setCurrentIndex. When Row is below 1 it passes an invalid QModelIndex, which matches the old setCurrentCell(-1, -1). QTableView has no currentCellChanged, so the handler moves to the selection model's currentChanged. It keeps the syncing_ guard and the row+1 offset, and it rejects invalid indexes where the old code rejected negative row or column.

Form_Unload reads columnCount through model(), and the isColumnHidden and columnWidth reads stay as they were. syncEditor collapses into one PlaceEditor call carrying EditOpen, Row, Col, EditText and EditCaret. I need to check that the helper keeps every existing behaviour: handing focus back to the grid when it hides, placing over the header when Row is 0, syncing text only when it differs, setting the caret, and then showing and focusing the editor. The ShortcutOverride path for Esc and Tab just switches to GridKey_Code.

Several other places have to follow. syncHeadings in the menu file writes HeadingColor through SetHeadColor for every column below RosterCols. Header items no longer exist, so the old null check goes. FormO::fill sets per-column alignment on the model, with SlName in MSFlexGrid2 left-aligned, before Show. FormR's preview turns off the heading row, because every preview row is data, and marks one fixed row plus PreviewFixedCols fixed columns in grey. Any header include of QTableWidget, and the member types in the Form7, FormO and FormR headers, probably need updating too.

The existing Form7 window test should keep passing once it speaks model terms. It should check that a fresh list shows one blank row under the headings. After typing on RcName and pressing Enter, it should check that the editor hides, the model's data reads "山田", and the current column moves to RcSyozoku. Editing a filled last row should give two rows. After the window closes and reopens, the row count and the text should survive.